Text layers currently show a missing-glyph box for every CJK character typed in DejaVu Sans, because DejaVu has no glyphs for them. This includes ideographs committed through an input method. The wanted behaviour is for such characters to appear as the glyph from an installed face that has them, Droid Sans Fallback. That glyph should have the same advance and ink the lending face gives it. It should sit on the font's own baseline, in the font's row height and style. The rendered layer must match what the rows measure.

Today, scale() in the face code sets the char size directly from a computed em and does not keep it. Glyph loading only asks the font's own face, so any code point DejaVu lacks gets its missing-glyph box. For CJK text that is useless: every ideograph is the same box with the same advance. I want glyph loading to fall back to an installed face that has the character. To make that work I have to keep the em size on the font, so a lender can be scaled identically. The style the lender lacks, italic or bold, gets synthesised through the same test as the main face, which means using slanted() and weightOf().

Not every code point should borrow. Controls, surrogates, noncharacters and values past 0x10FFFF stay as the font's own box, so lone surrogates still measure as the box. The row height must stay the font's cell, not the taller lender's. Lenders should be opened once per font and closed when it goes, since FreeType keeps mapped faces out of the leak checker's sight.

At the text layer level, the test I'm adding pins down four things. First, a character from the manager at Sans(-40) has the lender's advance and ink. Second, it differs from the 0xD800 box. Third, a row of two ideographs is as tall as a Latin row. Fourth, the layer's incremental pixels equal a full redraw. The measurement, drawing and screenshot tests elsewhere need matching fallback cases.